The polygon overlap test is a hot path in scene sorting, and it does more work than it needs to. For two regular polygons that are clearly apart, it still computes the side masks of every vertex against every edge before it checks whether some edge separates them. After that it walks the masks again, once to look for a separating edge and once to look for a vertex strictly inside. The point-in-polygon box rejection also branches on data that follows no pattern. I want the same answers as today, reached with less work and fewer mispredicted jumps.

Today PolygoneUeberlappen calls SeitenmaskenSetzen for q's vertices against p's edges. That fills pos and neg for every edge of p. Only then does it call TrenntAusMasken, which loops over the edges again looking for one whose outside mask is all ones and whose reference point lies on the side -t.innenseite. If no edge separates, EineInnen loops a third time, ANDing all rows to find a column that is strictly on one side of every edge. The same happens with the roles of p and q swapped. So for separated pairs, which are probably the common case, the rows after the separating edge are computed for nothing, and every row is read up to three times.

I want to fold both checks into the mask loop. While each row is built, I AND it into running allePos and alleNeg fields kept in TSeitenmasken. Then EineInnen becomes a single OR of the two. When trennbar is set (both polygons regular and abkuerzen), I test the separation condition right after each row and return true at the first separating edge, so SeitenmaskenSetzen now returns a bool. The reference-point side test is the Seite-or-Orient choice that TrenntAusMasken made inline. I move it into a small helper so that both the SSE2 path and the scalar path can use it through one lambda. The defaults (trennbar false, an empty bezug) keep any other callers as they are. Whether other callers exist still needs a check.

There is one point I have to think through about incomplete masks. After an early return the rows after i are missing. That is fine, because the caller then returns false at once and never reads allePos, alleNeg or the rows. The running ANDs must start at alleO = (1u << m) - 1, and in the SSE path they take pm and nm before masking by alle. That is still correct, because an AND with alleO at the start clears any stray high bits. I do not need to worry about the order in which edges are visited: the old code also answered false on any separating edge, so finding the first one gives the same answer.

In the SSE path the inner loop runs over vertex pairs with a length that varies. Since m is at least 3, the first two pairs (j = 0 and 2) can always run without the loop. The spare entries (the arrays have MaxEcken + 1 slots) only set bits that the alle mask drops. Only the loop from j = 4 remains, and for triangles and quads it never runs, so that is one less mispredicted branch. In PunktImPolygon I plan to turn the box rejection into bitwise ANDs and ORs of the comparisons for the same reason. It has the same truth value, because every operand is a bool with no side effects.

Elsewhere innenseite and the box move ahead of the large double arrays in TPolygonKanten, probably so they sit on the same cache line as klein. Seite also becomes branch-free. Those changes do not alter anything here.

Tests should pin down that PolygoneUeberlappen gives the same results as before. That means separated regular pairs, where the separating edge is in the first and in the last position, with the reference point in and out of the integer range. It also means a vertex strictly inside, crossing edges only, non-regular polygons where trennbar is false, and both the klein SSE path and the scalar path, with odd vertex counts of 3 and 5 so the spare-slot masking is exercised.